When another program holds the data file and a write is refused, pressing OK on the new company form or on the department add or edit form throws away everything that was typed. The user has to start over and re-enter every field. Instead, the user should be told the file is in use, and the same form should open again with the typed values still in it, so a second OK can write them. A change made by another user should still be handled as it is today, not retried through the form.

Today `OnAddDept` and `OnEditDept` call `CModalSeam::Exec(dlg)` once and return if it is not accepted. They then build the fields from the dialog and write them. If `CUnits::AddDepartment` or `editor.Write` throws a `CDaoException` because the file is locked, the dialog is already closed and its contents are lost. In `OnEditDept`, only conflicts get special handling in the existing catch. The new company command probably follows the same one-shot pattern and needs the same fix.

I plan to wrap the exec and the write in a loop inside one helper. The helper takes a callable that reads the form and writes it. On a `CDaoException` that is not `IsConflict()`, it reports the error through `CErrorReport::Report` and shows the same dialog object again, so the fields keep what was typed. Conflicts are rethrown, because `OnEditDept`'s caller-side handling (keep the other user's change and let the tree show it) still applies there. I prefer this to silently retrying the write: the busy timeout already waits, and the user has to learn why OK did not work. In `OnAddDept`, `UnitGone(selected)` should then run only when the write actually happened and returned 0, not when the form was cancelled.

The test must pin down the company form. It skips on a server, where the other writer is waited for rather than refused. It sets a short busy timeout and has a second raw connection hold `BEGIN IMMEDIATE`. When the message box appears, the handler drops that connection and accepts. The test then checks for exactly three dialogs, that the message mentions "使用中", that the reopened form still holds the name, and that the last unit read back matches what was typed.